When a dish is moved to another category on the menu screen, or a category is moved to another band, the records that copy that dish's category or that category's band keep the old value. Reports and analyses that group by category or band then put past and current items in the wrong place until someone fixes the data by hand. Saving an existing dish or category should bring those dependent records in line with the new category or band whenever it actually changes. Saves that leave the category or band alone should behave as before.

Today SaveDish validates the code, refuses a code that another dish already uses, and then inserts or updates CONTENTS. On a code change it carries the new FOODNO into every DishReferences column and into the box dishes, and then logs the operation. SaveCategory works the same way for SPECSORT. After updating, it writes the category name into dependent rows keyed by SSNO. Neither function looks at whether the dish's SSNO or the category's BSNO changed, so rows elsewhere that keep a copy of them probably go stale. I want both saves to bring those rows along, through helpers that follow a dish to its category and a category to its band.

The helpers need the value from before the save, and the update overwrites it. So, for an existing row only, I read SSNO from CONTENTS by originalNo, or BSNO from SPECSORT by originalNo, before the insert or update runs. I compare that value with the incoming row after the write and call the follow step only when they differ. I pass the new code, row.FOODNO or row.SSNO, because any code change has already been carried by then. I could update the dependents every time instead, which is simpler, but that rewrites many rows on every plain rename of a name or price. The comparison keeps ordinary saves cheap. New rows have nothing to follow, so the read and the call both stay inside the non-adding path. If the former row can't be found, the former value stays empty and differs from the new one. Following in that case does no harm.

In SaveDish the former category is read inside the existing transaction, so a failure in the follow step rolls back with everything else. I need to check where the call sits. It must run for any existing dish whose category changed, not only when FOODNO changed too. In SaveCategory I have to check that the earlier read and the call fall under the same transaction as the update.

Separately, the menu's dish struct clashes with a DishRow that the analyses define. I rename it to MenuDishRow in the header and in SaveDish's signature, with a comment saying why, and its callers probably need the same rename. Tests should cover several cases. Changing only a dish's category updates the dependents. Changing only a category's band updates its dependents. Changing both the code and the category of a dish ends with the dependents on the new code and the new category. A save that keeps the category or band leaves the dependent rows untouched, and adding a new row doesn't trigger the follow step.